The editable grids in the export-parameters pages and in other dialogs each carry their own hand-written key handling for Enter and Tab. The additional-data grid on the "Datev" page has a private subclass, and the other export grids are plain tables. The result is that the grids behave inconsistently, and the same logic is duplicated in several places. The export page's grids should use the project's shared editable grid. On the Datev grid, Enter and Tab should still repeat the cell above, format the number and name the data.

Right now the header declares GrigliaDatiExport, a QTableWidget subclass. It emits avanza on Tab via event(), on Return/Enter via keyPressEvent() when not editing, and on closeEditor with EditNextItem or SubmitModelCache. avanzaDatev() takes no argument and works out the cell itself. The VAT, series and account grids are plain QTableWidget. Other dialogs had the same kind of ad-hoc subclass, such as GrigliaComuni in the CAP form and an event filter in the category form. They are all moving onto base::ui::GrigliaModificabile. That grid reports each cell that is left through `regole`, as a CellaLasciata carrying how the edit ended and whether the cell changed, and it picks the next cell through dopoInvio and dopoTab. So I drop the private class here and hold m_JvSg_DtExp as a QPointer to the shared grid.

Rather than keeping a signal, I make avanzaDatev take the QModelIndex of the cell being left. The rule then acts on the cell that was actually left, not on whatever is current once focus has moved. It calls avanzaDatev unless the cell was left "elsewhere" without a change, so a plain click away does not fill anything. Both dopoInvio and dopoTab go to column 1 of the next row, clamped to the last row. The three other grids become the shared grid too, with no special rules. A test should check three things on the Datev grid. Enter and Tab on an empty cell copy the value above and land on the next row's number. The last row stays put. Clicking away from an unchanged cell does nothing.